When a batch run is split into shards and files keep their own format (xlsx, xls, ods, ots) instead of being stored as .ods, each shard must reserve the output names the other shards will write. Today those names are worked out as .ods names. Shards can then disagree about who owns a name, and two files may end up writing to the same copy.

reserveOutputsOfOtherParts walks the sorted file list and, for each file in it, computes its output with PlannedOutputPath(outputFolder, path). It checks that name with a private OutputGuard of owners. The first file to claim a name keeps it, and the names other shards own get reserved in the real guard. PlannedOutputPath now takes a keepFormat flag, which picks the extension through OutputFormatFor. The default is false, so this call still plans .ods names. When keep-format is on, "a.xlsx" and "a.ods" no longer land on the same output, but two files whose names differ only in extension can now collide in other ways. Either way the reservations disagree with what the shards really write.

The fix is to pass keepFormat into reserveOutputsOfOtherParts and hand it on to PlannedOutputPath. That matches how ParallelRun now plans its output keys with inputs_.keepFormats(). I thread the flag through rather than reading global options, because the function has no other source for it. Its callers still need a look so they pass the batch option. A test should run two shards with keep-format on. Files like "a.xlsx" and "a.xls" should each get their own reserved name, and "a.ods" and "a.xlsx" should not be treated as rivals.